When the program starts after an interrupted installation, its start-up recovery can put the old program file back under the running process. The program cannot then continue safely. Today there is no way to take the installer's lock the way the scripts do, to restart the folder's own program, or to remove the login-recovery entry once recovery is settled. Recovery at start should finish the job fully.

The system interface can only ask whether a file is locked elsewhere (FileLockedElsewhere) and launch an installer script. To recover at start, the core has to hold the same lock the installer scripts take, so that it does not race a live installer. That means flock on Linux and an open with no sharing on Windows, with the file made when missing. I return a shared_ptr<void> so the lock lasts as long as any copy and is released with the last one. It is null while another process holds the file or when the file cannot be made. I use this rather than a pair of lock and unlock calls.

When recovery swaps the program file back, main probably has to release the single-instance lock and then start the folder's program detached, with its folder as the working folder. On Linux this can reuse the detached-exec code already behind LaunchInstaller. ForgetBootRecovery deletes the RunOnce value on Windows or the autostart .desktop entry on Linux. The fake system needs a settable Locker and must record starts and forgets. Tests should pin down that a held lock gives null and that the boot entry disappears after recovery.